Forms that are still loaded when a thread finishes get destroyed along with the thread's storage. If the application object is already gone by then, destroying widgets fails. Thread exit, or process shutdown after the application ends, should finish cleanly.

Today registry() returns a thread_local map of type_index to unique_ptr<Form>. When the thread ends, the map's destructor runs and deletes every form still registered. The trouble is that QWidget destruction needs a live application object. Suppose the thread ends after the QApplication has gone away. This could be the main thread at process exit, or a test thread that outlives its application. Then the unique_ptrs delete widgets at a point where that cannot be done. Forms left open this way are probably common: a host that never unloads them, or a script that aborts partway through.

I'll wrap the map in a small struct held in an anonymous namespace. Its destructor checks QCoreApplication::instance(). If the instance is gone, it releases each unique_ptr so the forms leak until the process ends. If it is still alive, the map destroys the forms as before. The function keeps its signature, so callers need no change. I choose releasing over a global cleanup hook because the registry is per thread. I choose it over plain raw pointers because we still want real destruction whenever it is possible. The unloadedForms vector is also thread_local and holds unique_ptr<Form>, so it probably has the same problem and needs a look. Tests should cover two cases. In the first, a form is still loaded when a thread ends while the application is alive, and it gets destroyed. In the second, the thread ends after the application is gone, and there is no crash.